The editor can't propose furigana readings for lyrics today, so users have to type every reading by hand. They want a "Propose Readings" menu command in the editor that suggests readings, and a matching readings command in the command-line tool so the same job can be scripted.

EditorContext, declared in this header, owns each editor command group as a raw pointer member with an accessor: tags, timing, nudge, status, preview and so on. It builds them in buildWindow and registers them in registerCommands. Readings have no such owner. I am adding a forward-declared ReadingCommands, a readings_ pointer initialised to nullptr, and a readings() accessor. This follows the existing pattern instead of creating a separate context. The member is built through installReadingCommands(*parts_), so the header only needs the forward declaration. The include stays in the source file.

Besides this header, the source has to build the object, register its commands, and bind the mnuProposeReadings action. That action probably also needs an entry in the window's UI. The CLI dispatch gets a readings path and usage text. Like its neighbours, readings() dereferences the pointer without checking it, so callers must not use it before buildWindow. A test should check that mnuProposeReadings is bound and that the CLI usage text includes the readings usage.